The stock reports format their numbers inconsistently. Each report carries its own literal pattern for quantities and money, and some columns get no format at all. All reports should print quantities, prices and money totals the same way, so the printed figures read alike from report to report.

In the movement summary report, defineLayout builds a local `number` string set to the literal "0.00". It reuses that string as the format for its numeric columns. The other reports each repeat their own literals. PhysicalFinancialReport and MovementReportLayout both define a "###,###,###0.00" money constant. StockCostReport hard-codes "0.00" for quantity and queries CasasDecimais itself for the total. Because each report keeps its own copy, the reports drift apart: the physical-financial quantities print with no format, and the cost column has none.

I'll move these patterns into one shared header, ReportFormats, with a quantity format, a money format and a price(dados) helper. Each report then refers to those instead of its own literals. Here the change is small: `number` becomes a const reference to ReportFormats::quantity, and every column that already used it keeps doing so. A reference is safe only if quantity is a long-lived object, probably a static const, and that still needs a look. A test should check that the quantity columns in this report format the same way as in the other stock reports.